The till's keyboard handler is tied directly to the main sales form: it takes the whole form, checks widget visibility by name, and steps through document types itself. This stops it from serving any other sale screen and makes it hard to test alone. It should depend only on the sale session, the same way the shortcut handlers are being reworked.

Today TillKeyboard is built from a TfrmMain and keeps a reference to it. It watches application key events for that form's window. It has private helpers, Visible(const char* Name) and MoveBelgeTipi(Step, Wrap), which probably reach into the form's generated ui to look up controls by name and to move the document-type choice with wrap-around. Because of this, the keyboard code knows the form's internals. The shortcut popup and TillShortCuts are moving off TfrmMain the same way: the popup now takes a TSaleSession and reaches the window through Session.Screen().Form(), and TillShortCuts no longer includes untMain.h.

I'll have the constructor take a TSaleSession& and store it as m_session. The key filter would then watch the window of the session's screen. I'll drop Visible and MoveBelgeTipi, so visibility checks and document-type stepping must be handled through the session or its screen instead. The .cpp and the place that builds TillKeyboard need to change to match; the call sites still need a look. LetterMode, BelgeTipiKey and DispatchCode keep their signatures. A test should check three things: keys reach the handler only for the screen's window, stepping the document type still wraps at both ends, and a key is not consumed for a control that is hidden.